The event tests are wordy and brittle. Each one checks alterable values one letter at a time, and each picks sounds out by indexing into the full list of started sounds. Many of them also place the four shared input objects by hand. I want the test kit to support short, intent-revealing checks: several values compared at once, a count of sample or music starts, and the input objects placed in one step. That lets related cases be merged without the tests breaking on unrelated sounds.

Today EventKit only offers value and set_value for a single letter. Tests that check X and Y after a run therefore need two assertions, and a failure shows one number with no context. For sounds, tests call take_sounds, assert the exact size and then look at sounds[0].id. That breaks as soon as another event in the same tick starts a sound, which is exactly what happens when I merge the projectile, debris and crystal ground-contact cases into one run. My fix is a values(object, "XY") helper that returns a vector of doubles, matched by a variadic doubles(...) helper, so a single EXPECT_EQ prints both sides whole.

For sounds I'm adding free functions that count matches instead of matching by position. sample_count counts entries whose path is empty and whose id matches. music_count counts entries whose path ends with a given suffix. A sample with the same id but a path does not count, which keeps the two kinds apart. place_input_objects places PlayerInput_21, MasterInput_22, InputsP1_23 and GlobalInputData_24 at their fixed off-screen spots. By default it then calls game_frames.reset_shared_event_state so the shared block starts out as a frame's set-up leaves it. A test can pass false to keep the prior state. Tests should confirm that the merged contact test still sees exactly one sample 27.